On the sales converter's activity monitor window, the labels at the top left (the server label and the database label, which reads "Banco: " plus the database name, " - " and the business date) are cut off. The "Monitor de Atividades" heading takes a fixed wide box and leaves them too little room. The full database and date text should be readable, and the heading should stay centred.

Right now Label7, the "Monitor de Atividades" heading, gets a fixed geometry of {230, 6, 425, 30} with centred alignment and bold size 16. That box is much wider than the text, and Label5 and Label6 sit to its left, so their width probably ends where the heading box starts. setServerLabel only sets Label5's text, and showDatabaseLabel colours Label6 green and sets the caption. A long database name plus the date is clipped, and nothing else shows the full text. The fix is to shrink the heading and give the space to the labels, not to move the heading. I measure the text with fontMetrics().horizontalAdvance, add a small margin, and re-centre the heading on its old centre, so it still sits over the grid. Then I resize Label5 and Label6 so their right edge stops a few pixels short of the heading's new left edge.

Width alone can still fall short for a very long name. So I also set the text as the tooltip in both setServerLabel and showDatabaseLabel, and a user can still read the clipped text by hovering. The resize relies on Label5 and Label6 already existing when the heading is built, and on them being built before this point in buildControls; I still need to confirm that. A test should check that the heading's centre is unchanged, that the two labels end before the heading starts, and that each label's tooltip matches its text.